Each data document has its own node and byte budget, but nothing bounds the documents held in memory together. A template that keeps beginning sections, for example an unbounded iterate that opens a section on every pass, can hold many documents at once, each up to its own budget. That effectively multiplies the per-document limit by the section limit.

Memory for the whole run should be bounded as well. When the documents held together would go past a total node or byte budget, the walk should stop with fatal error 56, the same as for a single document, and keep what it already has. Both totals should be configurable in the engine's limits.

Today `take` checks one record at a time. It refuses a node when the parser's `node_count()` has reached `limits_.nodes`, or when `record.bytes` plus the new bytes would pass `limits_.bytes`. It also sets `budget_spent_` on refusal. The public `fits(id, nodes, bytes)` only answers whether a whole insertion would fit one document, and it counts nothing. Documents are freed in two places: `drop_sections_from`, when a pass rolls back, and `write_ready`, after writing. Each of them resets the document and clears `origin` by hand. Nothing keeps a running total across records, so a run with many open sections is bounded only by sections times the per-document budget.

I want two run-wide counters, `held_nodes_` and `held_bytes_`, plus per-record `nodes` alongside the existing `bytes`. That way each record knows exactly what it contributed and can give it back. I will count nodes in the record myself rather than asking the parser for its node count. The per-document check and the held totals then come from the same numbers, and a released record subtracts exactly what it added.

A private `fits(record, nodes, bytes)` checks both the per-document and the held budgets. A `count` adds to both, and a `release` subtracts the record's share, zeroes it, and frees the document and `origin`. `drop_sections_from` and `write_ready` both go through `release`, so no freeing path can forget the totals. `reset` and `start_main` zero the totals along with the records.

The public check becomes `reserve`: it checks and then counts, or counts nothing when the insertion does not fit. A separate check-then-take would let a whole-document insertion slip past the held totals. Its caller, probably the include path that inserts a document whole, needs a look so it calls `reserve` and reacts to false the way it reacted to the old check. Nodes flagged blank on rollback are probably still in memory, so they stay counted until their record is released.

Some edge cases need care. The per-document node test stays strict, with the record's count plus one required to be below `limits_.nodes`, one node stricter than the old `take`, which only required the count to be below it. The held test allows reaching the total exactly. `Limits` gains `held_nodes` and `held_bytes`, and the engine's own `Limits` gains the same two fields, which `start` passes through. The header comments for both classes should explain the combined budget.

A test should loop an iterate that begins a section with two children and then jumps back. It should use a small `held_nodes`, such as 40, and pin down that the run stops with the fatal code and keeps what it has. No single document comes near its own budget in that test.